On baseline PICs, waking from sleep restarts the program, and the initialisation then sends it back behind the SLEEP it slept at. With more than one sleep block in a project this goes wrong. Whichever block actually slept, the wake-up resumes behind the first block's SLEEP, so the code in between runs when it should not. Each wake-up should resume directly behind the SLEEP of the block that went to sleep. Programs with several sleep blocks on 12-bit devices such as the PIC12F509 should then behave the same as on devices that have interrupts.

On a 12-bit core, TOSleep::GenInitStart writes a short test at the start of initialisation. If STATUS,NOT_PD is set, it is a power-up and the code jumps to the block's own POWERUP label. Otherwise it writes the reset registers again (port directions, OPTION) and jumps to the block's END label behind its SLEEP. Every sleep block emits this same test, and they run in sequence. So after any wake-up, the first block's test fires because NOT_PD is clear, and the program resumes behind that block's SLEEP even if a later block was the one asleep. NOT_PD only says that some SLEEP happened, not which one.

The information has to live in RAM, because RAM survives the wake-up reset. I'll give each block a flag bit, taken in CollectRequirements through AllocateFlagBit when Core12Bit is set and left empty otherwise. The block sets its flag in GenSleepWithoutInterruptPart right before GenSleep, and the init test now requires both a clear NOT_PD and the flag set. A single byte holding a block number with a dispatch table would also work, but it needs a whole RAM byte and a new jump scheme. A bit per block reuses the existing flag allocation and keeps each block's init test self-contained. The header needs the new sleptFlag_ member and an include of string.

There are several edge cases. On the woken path the flag must be cleared before the jump, or a later wake-up from another block's SLEEP could misfire. RAM holds garbage after a real power-up, so each block clears its flag at POWERUP too. That also covers the case where a later block slept: the earlier block's test sees its own flag clear, goes to its POWERUP, clears its own bit harmlessly, and falls through to the next block's test. The bank is not known at these points, so I'll set CurBank to -1 before the flag accesses. I'll restore the saved bank only where the code merges again, and mark it unknown once more after the POWERUP label.

The test should use a PIC12F509 with two sleep blocks woken on change. Counters go before, between and after them, and the inputs are probably driven so that only the second block sleeps, with GP0 toggling to wake it. Across each wake-up, AFTER, BEFORE and BETWEEN should each advance by exactly one. That is the rest of the pass behind the second SLEEP plus one pass up to it again. Before the fix, resuming behind the first block would leave BEFORE unchanged. The test should also check that the run reports no invalid access.